Today the SOAP transport only follows the machine account's own Internet options for proxies. A store whose service account has none configured cannot get its calls through a company proxy. We want Tarrow.conf to be able to name a proxy, with a user, a password and a list of hosts to reach directly. Calls should then go through that proxy, and the credentials should go to the proxy only, never to the service. Failures must say which side refused: the proxy's own refusal or an unreachable proxy names the proxy, while the service's 401 still names the service URL.

Right now `THttpTransport::Post` opens its WinInet session with `INTERNET_OPEN_TYPE_PRECONFIG`, so the only proxy it knows is whatever the account's Internet options hold. For a service account that is usually nothing. The transport's only proxy test, `TheProxyOfTheSystemsSettingsIsUsed`, covers exactly that path. When a proxy is named, I want the session opened with `INTERNET_OPEN_TYPE_PROXY`, the server string, and a bypass list. The bypass list from the config may be split by semicolons, commas, spaces or tabs, so it has to be normalised into the separator WinInet expects. When no proxy is named, the preconfigured behaviour stays as it is.

The harder part is the wording of errors. A 401 can come from the service, forwarded through the proxy, or from the proxy itself when the password is wrong. A 407 is always the proxy. The difference I can rely on is whether the answer was forwarded. Tinyproxy adds `Via` to what it forwards, so a forwarded 401 is the service's error and keeps the existing message ending in the URL. A 401 that was not forwarded, or any 407, should name the proxy instead: the status text and code, then " - proxy '" and the server.

Connection failures need the same care. Through a proxy, the only socket WinInet opens is to the proxy. So `ERROR_INTERNET_CANNOT_CONNECT` or a name that cannot be resolved should add the proxy to the library's text, so the operator does not go hunting for the service host. `TPost` therefore has to know the proxy, but only when this host actually goes through it. A host on the bypass list matched case-insensitively must not get the proxy named in its errors. The Winsock time-out mapping stays as it is.

The tests have to run under Wine too, so I need to work around its behaviour. A refused post with a body makes tinyproxy close the connection without reading the body, and the reset races the answer. The refusal checks therefore send no body. Wine also reuses a kept-alive connection to a host whatever proxy it was reached through. So the unreachable-proxy check aims at a host nothing connected to before, paired with a closed port as the proxy.

The test should pin down several things. A call through a named proxy with its credentials shows tinyproxy in `Via`, carries no `Proxy-Authorization` to the service, and appears in the proxy's log. The service's 401 keeps the URL message. A wrong password gives 401 and missing credentials give 407, both naming the proxy, with the status code kept on the exception, and neither reaching the service. A host on the bypass list is reached with no `Via`. An unreachable proxy names the proxy before the URL.